Backup alerts sent from the application window fail or misbehave because the window sends them from a worker thread, not the main application thread. Sending an alert must work from whatever thread calls it, and the test should exercise that real call path.

The test builds a TAlert with kind Missed and a reason, then calls SendBackupAlert directly on the test's own thread, which is the application's main thread. The window, though, dispatches the send from a worker thread. The test therefore never covers that path, and anything in the send path that assumes the main thread or its event loop could break there unnoticed. Such code probably includes QObjects, sockets or process handling whose thread affinity matters. The fix inside SendBackupAlert belongs elsewhere. Here I make the test match reality.

The simplest way is std::async with std::launch::async, which forces a real separate thread, and then .get() on the result. The lambda captures program and alert by reference. That is fine because .get() blocks until the lambda finishes. Spinning up a QThread would be heavier for the same effect. I need to include <future>. The existing assertions stay as they are: the result is Ok, there is exactly one channel, and the recorded kind reads "missed". Together they pin down that a worker-thread send actually delivers.